The "打开文件夹" button after a run sometimes reports success while nothing opens. On Linux machines without xdg-utils, or where the desktop's open call hands off and returns at once, the learner sees no folder and no fallback box with the path. The button should open the folder only where a file manager will really show it. Everywhere else it should fall back to the message box and copy the path to the clipboard.

Right now openWithDesktop asks xdg-mime for the default handler of inode/directory and gives up only if that query finishes with exit code 0 and prints nothing. Otherwise it calls QDesktopServices::openUrl. That call returns true as soon as it has started xdg-open, or gone looking for a web browser, before anything is on screen. It has no answer at all when xdg-utils is missing, so the fallback in OutputFolder::open never fires. I want to look up xdg-open with QStandardPaths::findExecutable and return false at once if it is absent. I keep the xdg-mime check, but the process must also have exited normally, so a crashed xdg-mime with a stray exit code doesn't count as "nothing registered". Then I run xdg-open myself with QProcess::startDetached on the cleaned native path. Afterwards the QDesktopServices and QUrl includes are no longer needed.

Edge cases: xdg-mime missing but xdg-open present should still open; xdg-mime present without xdg-open must not. A test can put stub scripts first on PATH, ahead of /bin. One case covers no xdg-utils, one an empty mime answer, one a registered handler, and one each for xdg-mime alone and xdg-open alone. For each case the test checks the return value, the message box text and the clipboard. Where the folder opens, it checks that the path xdg-open received, including the non-ASCII folder name, is intact.